The folder row of the record benchmark, which compares a mark's save in a users folder of 10,000 students against one of ten, builds a users file whose every password is the single letter "P". Real registrations store a salted Argon2id hash there, so the file the save reads is much smaller than a real one, and the row understates what the folder's size costs. The row also only separates out the kernel's share of the CPU, which a sync or discard can swing. I want the row measured on a realistically sized users file, with the program's own CPU reported beside the kernel's, and the users files' sizes printed so the reader can see what was measured.

Today makeUsersFolder writes each listed student as his name followed by "P", and saveCpu builds the account it saves for from the same literal "P". The student name is formatted inline in both places with the same arg call. saveCpu returns the median save time and the kernel's mean part per save from systemCpuMs, and folderRow prints each round's big and small medians with those kernel figures. Nothing in the output says how large the users file was.

The cause of the understatement is simply the record's size: a save reads the users file, and a hash string is far longer than one letter, so the 10,000-student file is much larger in the real program than in the benchmark. The fix is to store what a registration stores, produced by the program's own hashPassword, so that the format cannot drift from what the program writes. I'll pull the name formatting into a studentName helper so that the folder maker and the account agree by construction.

Hashing is the cost to watch. At the interactive cost, ten thousand hashes take about a quarter of an hour, which is not acceptable for a benchmark row. The hash string names its cost in its parameters, and at PasswordHashCost::minimal() it reads "m=8,t=1" where the interactive one reads "m=65536,t=2", a difference of four bytes a record, so the minimal cost gives nearly the real size for a fraction of the time. I'll also make the hashes once per run in a function-level static list that grows to the number asked for, since folderRow builds both folders three times each; the small folder then just reuses the first ten. If hashPassword returns nothing, I fall back to "P" rather than abort, so the row still runs, only with a smaller file. The account for the middle student must carry that student's exact hash, not a fresh one, because a new salt would give a different string and the account would not match its record.

On the CPU side, I'll add userCpuMs next to systemCpuMs, reading ru_utime from getrusage, and sample it at the same point, when n reaches zero after the warm-up saves, so both parts cover exactly the measured saves. The user part is the program's own work, which the disk's moods that weigh on the kernel's share leave alone. That makes it the more stable signal for what the folder's size adds, probably relevant too now that file contents can be kept between reads and the read itself may no longer reach the disk. SaveCpu gains a user figure and the users file's byte count, taken from usuarios/registro.dat after the sync and before the saves.

folderRow then collects user time per round for both folders, prints it beside the kernel's as "program", and prints the two users file sizes through sizeText, labelled as hashed. The header comment should say passwords are hashed as registrations store them.

A check worth making by hand is that the big users file's printed size is about what ten thousand name-and-hash records should come to, not the old one-letter size, which would reveal the fallback firing. The saves must still succeed with the hashed account, since storeScore failing ends the row; and the target verdict still rests on the median ratio alone, so the added figures inform without changing what "met" means.